Boxes that hold a stored or counted figure read the text wrongly. The general number reading stops at the first comma and takes only half-width digits, so "24,000" becomes 24 and "５" becomes 0. Each figure box should read the figure as written, with grouping commas and full-width digits. It should refuse text that is no figure, or that lies outside the field's range, with a message that names the box. Search boxes should read what they can. Control characters in pasted or exported text should become blanks.

Today `val` skips leading blanks and reads up to the first character that cannot continue a number. That suits a search box but is wrong for any box whose value is stored, because "24,000" silently becomes 24. `figure` already parses properly. It handles commas in threes, full-width digits through `toHalfWidth`, refuses malformed text with nullopt, and rounds a fraction half to even. But it gives no range check and no common message, so callers probably each improvise. The label form's `LABEL_NUMERIC` uses a regex that accepts only half-width digits and no commas.

I pull the parsing of `figure` into a private step that returns the sign, the whole digits and the fraction digits. `figure` and a new fraction-keeping reading can then share it instead of duplicating the comma rules. `LABEL_NUMERIC` becomes "not blank and a figure value". On top of that I add one reading for a field's min..max. It reports none, not-a-figure or out-of-range, and with the whole flag set it refuses a fraction outright. Without that flag, "2.5" rounds to 2. Blank text reads 0 and is then tested against min like any figure. Eleven nines against a max of 32767 must come back out of range, not overflow. One message builder gives "<box>が正しくありません" and "<box>の値が範囲を超えています", so every box words it the same.

For search boxes I take the figure when the text is one and fall back to `val` otherwise, so "24,00" gives 24 and "12abc" gives 12. For control characters, CR LF collapses to one blank. DEL and U+2028 also count as control characters, but a full-width space does not. Tests should pin each of these cases and both message texts. I also warn in `val`'s comment against using it for stored figures, and the callers still need a look.